The Flight level (the valley, the stump and the clearing, with the bee nest) has almost no forest creatures. Apart from the nest's own bees, the only hostiles are an ant on the valley track and a caterpillar in the clearing. The level should hold spiders beside the valley track, a patrolling spider and a stomping foot on the valley side, and a few hovering bees over the valley and the clearing. Without them the level reads as empty. It should match the Beach level, which is getting the same creatures.

BuildFlight currently places lady bug cages, a checkpoint and the stump content along the `main` route. Its splines are just the ant looping along the valley track and the caterpillar looping around the clearing at {84, 46}, plus the boundary and clearing fences. Nothing else threatens the player. The engine already supports spider, flying bee, foot and caterpillar types; the forest benchmark runs spiders, feet, caterpillars and flying bees together. So the gap is level content, not code. The Beach builder is gaining the same item ids, 36 for the spider and 47 for the flying bee, declared locally, where a bee's parm[0] times 100 is its height above the ground. I'll declare the same constant locally here rather than hunt for a shared header, since the other level builders keep their ids file-local.

Static spiders go beside the route with BesideRoute, at segment 2 on one side and segment 3 on the other. Segment 3 is also where the checkpoint sits, on the route itself, and the stump's lady bug sits at segment 4 on the same side, so the spider doesn't land on them. Bees go at offset 8, wider than the spiders, so there is open ground under them to dodge their dives. They hover at 5 and 6 over the valley and clearing. A third bee goes at {76, 62} with height 8, so it sits higher, under the nest near the clearing's stake ring centred at {70, 54}. Killed bees respawn at these spots, which is part of why they are placed away from the track.

I'll add two spline patrols using LoopAround: a walking spider (type 36) round {46, 72} and a foot (type 35) round {76, 92}. The foot sits on the valley's east side, clear of the flight path, so it doesn't crush the player mid-flight. Things still to check are that these loops stay inside the clearing's fence arc and the 10-tile boundary, and that none of the new spawns overlap the ant's LoopAlong path. A level-4 winning-route test would be the way to pin this down, like the new level-3 entry: the recorded route should still reach level-complete with the creatures present.